Each track list keeps its own record of every track's title and filter field so it can tell when an edit should move a row. With many lists open, each one redoes this work over the whole library on every rebuild and on every edit, and each separately works out that a title changed. Lists should stay correct: a retitled track moves to its new sorted place, and a track whose artist, album or similar field changes joins or leaves the right lists. Cost per edit should not grow with the number of open lists, and memory should not grow per list.

Today TrackListModel holds keys_, one 64-bit value per source row. keyOf builds it by combining TrackChangeWatch::textHash of the title with a hash of the scope field, and returns 0 for a smart playlist. rebuild clears keys_ and recomputes it for the whole library. sourceRowsInserted and sourceRowsRemoved splice it to stay aligned. sourceDataChanged compares each changed row's fresh key with the stored one to decide whether to schedule a rebuild. So every list rehashes every title on each rebuild, and every list finds out on its own that a title changed, even though the title order is already shared through TitleOrder::of.

The key mixes two different questions. The first is whether the track's place in the order changed, which depends on the title and is the same for every list. The second is whether the track still belongs in this list, which depends on the scope field and this list's scope_.name. I want to split them. The title question belongs with TitleOrder, which can emit a titlesTouched signal once per change. Every non-smart list reacts to it by calling scheduleRebuild. The membership question needs no stored state. A belongs(track) check compares the field with scope_.name. Inside sourceDataChanged I compare that result with whether the row currently has a position, meaning position >= 0. If the two disagree, the track has joined or left the list and a rebuild is due. If they agree, the row keeps its place and only receives its dataChanged.

I could keep per-row hashes and only make them cheaper, but that still costs memory and a full pass for every list. It also leaves TrackListModel tied to TrackChangeWatch, which this file then no longer needs. Comparing against positions() reuses a structure the model already maintains. The guard that used to test keys_.size() against the track count now tests positions().size() instead. With that, the splicing in the insert and remove handlers goes away, as do the refill in rebuild, the member, its header comment and the cstdint include. computeRows can use belongs for filtering. For Kind::all it can return the title order as it is, without a per-row test.

Some edge cases. Smart playlists keep moved = true in sourceDataChanged, because their rules can depend on any field. They ignore titlesTouched, since any data change already rebuilds them. belongs returns false for Kind::none and Kind::smart, and it returns true when scopeField gives no field. I need to confirm that computeRows deals with none and smart before it reaches the filter. A retitle with no membership change now relies entirely on the signal. TitleOrder must therefore emit it wherever a title changes, and its comment says tracks coming or going trigger it too; that emitting side still needs a look. On inserts the list then hears twice, from rowsInserted and from titlesTouched. Probably scheduleRebuild coalesces these through rebuildTimer_, which I should check.

I add the TitleOrder connection to connections_ so that it is dropped together with the source connections. A large change range, or a positions() size that does not match the track count, still falls back to a full rebuild.

Tests should cover several cases. A retitled track in an album list and in the all list moves to its new sorted place. Changing a track's album makes it leave one album list and join another. Editing a field that affects neither title nor scope refreshes the row's data without reordering it. A smart playlist still re-evaluates on any edit. The Kind::all list matches the full title order.